A picture whose file is slow to sync holds up every write queued after it. Each background write that finishes early sits idle until the one before it is in place. Meanwhile it keeps its worker busy and keeps its whole picture in memory. With several pictures queued, one slow disk sync therefore stalls the others and raises memory use. I want later pictures to keep encoding and writing while an earlier one syncs. A picture's memory should be freed once its file is written. The queue should share the caller's picture rather than copy it. Targets must still be replaced in queue order, none after a failed write, with results returned in order.

Today `push` wraps `encodeAndWrite` in a packaged task, hands it `lastWritten_` as the write before it, and gives it a promise for the write after it. A worker runs the task. It encodes the picture and writes the file beside its target, synced. Then, inside the `earlierWritten` callback passed to `writeFileAtomically`, it blocks on the earlier future before putting its own file in place. So the ordering is enforced by parking threads. A worker whose sync finished early waits on `before.get()` and meanwhile holds its thread and the picture the task owns. Workers take tasks oldest first, so this never deadlocks, but with at most `depth` workers one slow sync can leave every worker waiting while nothing new gets written.

I mean to drop the future chain and keep all state under the one mutex. A job becomes a shared record holding the picture, path, writer, tag, an optional pending file, an error and the flags written, finished and skipped. The caller's `QImage` is shared, and the job drops it right after encoding. A worker only writes the file beside its target. `placeWritten` then walks `jobs_` from the front and puts each written file in place, stopping at the first job not yet written, so replacement stays in order without any thread blocking. Once a write fails, `failed_` is set, and later files are skipped and not counted as errors, as before. An exception on the way still becomes a `SaveFailed` error. The caller waits on `settled_`. `unwritten_` counts the pictures still held, and a limit, `kMostPending`, bounds the files waiting beside their targets. Probably the file helper needs splitting into write-beside and put-in-place steps, and the destructor has to deal with files still pending; both need a look.

A test should make an early write slow and check several things. Later files get written beside their targets meanwhile. Targets are still replaced in order. Nothing after a failure is put in place, and those later writes come back skipped without an error. `push` and `finish` return results in queue order.